Tests have no way to make a file look missing when it is opened. The fault hook can only fail writes and moves. A benchmark needs to treat a library whose files are only records as if the files were absent, without deleting anything. Opening a regular file should be able to answer "no such file" for chosen paths.

Today the test seam in this header covers two points. FileFaultPoint::Write fails the writing of a file's data, and FileFaultPoint::Move fails moving a file into place. OpenRegularFile always asks the system. So a test that wants a path to read as missing has to remove the file or never create it, and that is awkward when the files stand for records in a library. I am adding an Open point to the same enum and hook instead of creating a second hook, because callers already install one function and can tell the points apart. Its answer comes before anything is looked at or opened. The refusal sentence reads Missing for ENOENT and Unreadable for any other error number.

The header comment has to name the new point. It should also say that ENOENT at Open means no such file without asking the system. Existing hooks that match only Write or Move should probably keep returning 0 for Open, but each one still needs a look. The test should do three things. First, write two real files and install a hook that refuses one name only. Second, check that the refused file has fd -1, error ENOENT, and the Missing refusal sentence. Third, check that the other path still opens.